The stoprecord benchmark reports only "stoprecord_Ns_error 1 flag" and gives up before measuring anything. Recording apparently refuses to start because the core's device has never delivered data. The benchmark should get recording going so the stop path is actually timed. When start or stop fails, it should say why on stderr.

Today `run` calls `core.startSpectrumCalculation` and then sends "startrecord?path=bench&noinvoke" straight to a `KelvoraDataServer`. It checks only the `result` field, so any failure collapses into the same error flag with no detail. A core probably treats its device as started only after a block has come from it, and nothing in the benchmark ever sends one. So startrecord likely fails every time. My fix is to emit one `dataReady` block on `core.currentDevice()` before starting: `Channels` lists of 40 zero samples each. Then I call `QCoreApplication::processEvents()` so any queued connection delivers the block before the server checks.

I chose to fake a data block, not to loosen the server's started check, because the benchmark is meant to exercise real behaviour. The block size of 40 is arbitrary and only has to be accepted. I also keep the startrecord reply in a `QJsonObject` and print its `error` string to stderr. I do the same for the stoprecord reply. The flag line on stdout stays exactly as it was, so anything parsing that output is unaffected.